The include path needs to run its user callbacks while the writer counts as handling a report, the same way the error handler and callback already do. That keeps reentrant calls refused and `inErrorHandler()` truthful, even when a callback throws. Today the marker that does this is private to the report code, so the include work cannot use it.

In this file `report` raises `handlingReport` through a small RAII class, `HandlingReport`, which lives in an anonymous namespace here. It sets the flag in its constructor and clears it in its destructor. That covers both the callback branch and the handler branch, so `inErrorHandler()` stays true while user code runs and goes false again even if that code throws. The include work now needs the same guard around its callbacks, such as `onStructure`, which `admitIncluded` reports. That code probably lives in another source file, so a file-local class is out of reach. I could copy it there, but two copies of the same flag discipline would drift apart.

So I'm moving the class into the writer's header as the public nested `GDSIIWriter::ReportGuard`. It keeps the same constructor, destructor and deleted copy operations. Here I only drop the anonymous-namespace definition and use `ReportGuard` in both branches of `report`, with unchanged behaviour. The include code still needs a look to confirm it wraps its callbacks. A test should show that a reentrant writer call from inside an include callback is refused, and that `inErrorHandler()` reads false after a callback throws.